Two test helpers each carry their own copy of the code that forks a child, adjusts it, runs a body there and collects its text: the one that runs as a stranger user and the one that runs with limited memory. The copies disagree. One ignores exceptions and interrupted reads, and they report failure differently. The test support should offer one shared way to do this that behaves the same for every caller.

Today as_stranger and with_little_memory each open a pipe, fork, prepare the child, run the body, write its text back, then read until end of file and reap the child. They differ in ways that matter. as_stranger never catches an exception from body, so a throwing body would let the test framework carry on in the child. Its read loop stops at the first error, even EINTR, and its waitpid is not retried. with_little_memory writes only once and ignores a short write. It appends "the child did not finish" with no leading space. When the limit cannot be set it still exits 0 with "no memory limit". I want one helper in this child process header that takes a prepare step returning bool and a body. A false prepare exits 2. A failed write exits 3. Any exception exits 4. The parent retries reads and waitpid on EINTR and appends " (child failed)" on any non-zero or abnormal exit. as_stranger and with_little_memory then shrink to their prepare lambdas.

One edge case: a failed setrlimit or setuid now shows as an empty text plus " (child failed)", not as a message of its own. Callers that check for "" still see a failure, but any test that looks for the old wording needs a look. Tests should pin down that a throwing body, a false prepare and a large answer each come back as described.